When the frame duration changes mid-run, the restart is told to show its first frame whole through a flag kept on the object. That request should belong to this one restart only, so it cannot linger or colour any later start.

Today setDuration, when running with a frame thread, calls settleWorker, sets m_screenUnknown and then calls startFrames. startFrames consumes the flag with std::exchange only once it reaches the first render. It then either presents the whole buffer or calls presentChange. If startFrames ever leaves before that point, for example over the screen it looks up first (that path still needs a look), the flag would probably survive and force a whole present on some later, unrelated start. It is also hidden coupling: a reader of startFrames cannot tell who sets it.

I am passing the request as an argument, startFrames(bool showFirstWhole), and defaulting it to false in the header so every other caller keeps the presentChange path. I am also dropping the member and its initializer. Any other place that sets m_screenUnknown would need to pass true instead, so I should search for it. A test should check two things. A duration change while running presents the first buffer whole. A plain start afterwards goes through presentChange.